Parts of the code drift from the project's formatting style, and this benchmark file for the uploader's memory use is one of them. Brace initialisers sometimes carry a stray space. Some lines run past the column limit, such as the long addObserver calls with inline lambdas and the final printf. Continuation indentation is also uneven. The same drift shows up in the tests and in the HTTP controller. I want the file brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and the format check passes.

The benchmark reads peak resident memory through getrusage, converting ru_maxrss from KiB to MiB. It runs BM_UploadPhotoWithMovie, checks that the stored movie arrived whole, and prints a PASS/FAIL line against kLimitMiB. None of that logic needs to change. The problem is layout only. `rusage usage {}` has a space before the braces that the formatter removes. The addObserver call for cNotification_UploadDone sits on one line that is too long. The continuation of the `arrived` condition is aligned under the first operand rather than indented by the formatter's continuation rule. The printf arguments wrap at a different point than the formatter chooses.

I'm running the project's formatter rather than hand-tweaking. Hand edits would drift again, and the same tool is reformatting the sibling files. There, addObserver lambdas get wrapped, a whitespace string table gets re-columned, include order is adjusted, and short helpers are collapsed or expanded. Keeping every file consistent with one tool configuration is the point. Breaking lines by hand to some personal taste would fight the checker.

The one edge to watch is that nothing semantic moves. The `&&` chain still evaluates in the same order with the same short-circuiting. The printf format string and its argument list are identical, only rewrapped. The lambda capture and body are untouched. There is no new test to write. The existing benchmark should build and report the same PASS/FAIL and RESULT line as before, and a formatter check over the file should come back clean. The other reformatted files probably deserve the same check, in particular that the reordered includes still compile.